The attribute and global lookup helpers each fetch the interpreter's state on their own, on every call. The type-attribute cache lookup, `getattr`, `read_state` and `lookup_global` each go back to `state()` or `names()` even when the caller already holds that state. The extension's hot paths, such as registering candidates, seeding the index and walking semantic edges, call these helpers many times in a row. We want callers that already hold the state to be able to hand it in. Existing callers that do not hold it should keep working unchanged.

Today `look_up_type` reaches for `state().type_attributes` to find its cache table. `getattr` and `read_state` both go through `look_up_type`, and `read_state` falls back to `getattr` when the type's `tp_getattro` is not the generic one or the type lacks a managed dict. `lookup_global` reads `state().builtins` when the name is not in the module's globals. On a miss it sets the `name` attribute of the NameError through `names().name`. So an attribute read that takes the cached path, and a global lookup that falls through to the builtins, each pay for a state fetch. The callers, such as `register_candidate` or `semantic_edges`, issue several of these per node or per edge, and each of them already calls `names()` once at the top.

The fix I want is to thread the state through explicitly. `look_up_type`, `getattr`, `read_state` and `lookup_global` each take a `State&` first. Internally they use `st.type_attributes`, `st.builtins` and `st.names.name` instead of fetching again. `read_state` passes its `st` on to `getattr`, so a chain of lookups uses the state the caller fetched once. I considered caching the state in a static inside each helper. I rejected that because the state belongs to a particular interpreter, and a static would pin the first one seen. The caller's own handle is the honest source.

To avoid touching every call site at once, the header keeps the old signatures as inline overloads that call `state()` and forward. Call sites that are not hot can stay as they are. The hot ones, in `register_candidate`, `register_embedded`, `extension_init`, `extension_on_forget`, `semantic_edges` and `evictable_edges`, switch from `names()` to `State& st = state()` with `const Names& n = st.names`, and pass `st` down. The header now needs to include the interpreter state header so `State` is visible there. The other translation units that call these helpers still need a look to decide which of them should take the explicit form.

Behaviour must not change. The cache key and slot computation, the version-tag check, the data-descriptor check, the builtins fallback and the NameError handling all stay the same. The only difference is where the table, the builtins dict and the interned name come from. One edge case is that a `State&` held across a host call has to stay valid. The state is per interpreter, so it probably outlives any single call. I should confirm that nothing swaps it mid-call, for example on subinterpreter teardown.

Tests should pin down that attribute reads still respect data descriptors over instance dicts. They should check that `read_state` still follows a redefined attribute after the type's version tag changes. They should also check that a global resolves from globals first, then builtins. A missing name should still raise NameError with its `name` attribute set to the missing name. Both overloads of each helper should return identical results on the same inputs.